This file's formatting doesn't match the style used in the rest of the codebase. Long boolean expressions put `&&` at the start of continuation lines, and the `InstanceLock` constructor is squeezed onto one line. The file should be brought in line with the project's formatting conventions, with no change in behaviour, so formatter checks stay clean and future diffs show only real edits.

The code works as intended, but its layout is out of step with the style the project probably enforces through its formatter. `sameFile` returns a chained comparison of volume serial number and file index parts, wrapped with the `&&` leading the next line. The block in `tryAcquire` that writes the process id does the same: `SetFilePointer` to `FILE_BEGIN`, then `SetEndOfFile`, then `WriteFile`, before `FlushFileBuffers`. The `InstanceLock` constructor puts its `m_path(std::move(path))` initializer and empty body on one line. The wanted style puts the operator at the end of the broken line and aligns the continuation under the first operand. Constructor initializer lists go on their own line with a leading colon, and braces sit on separate lines.

I am reformatting rather than rewriting the expressions, for example splitting them into named booleans. Restructuring could disturb the short-circuit order, which matters in `tryAcquire`: the pid must only be written after the pointer reset and truncation succeed. Keeping the operands and their order exactly as they are keeps the semantics identical. There is no new behaviour to test. The useful check is that the file compiles unchanged in meaning and that a formatter run over it yields no further edits.